The archive operations window can be opened with Tipo 6, the worker import from an Excel sheet, but it has no handler behind it, so the import does nothing when requested. There is no menu item for it; it is reached only through the window's Init. The wish is that, when this window is opened for that operation, it runs the import of workers (percipienti) from Excel like the other archive operations do. The handler should be registered together with the existing menu actions at startup, without overriding anything already registered for the same entry.

The menu wiring function RegistraAzioniMenu binds handlers to frmMain menu entries by name and index through frmMain::registraAzione. The archive operations window seems to dispatch its work through a separate table, TabellaOperazioni, keyed by a number and an operation. The worker import entry has nothing registered there, so opening the window that way finds no handler. I'll place the registration in the same startup function, since that is where every other handler gets bound.

I register it under key 7 with the ImportaPercipienti operation, pointing to ImportaPercipientiExcel. The comment speaks of Tipo 6 while the key is 7, so the key is probably offset from the Tipo by one. I need to check how the window looks up its key before I trust that. I guard the call with TabellaOperazioni::voce so an entry registered earlier, perhaps by the archives module, is not overwritten, and so running the function twice does not register it twice. This needs two new includes, archives/ImportaPercipienti.h and archives/OperazioniArchivi.h. While adding them I also put the include block back in alphabetical order (attendance/MainGesPre.h, the masterdata headers, printing/StampaListaCausali.h, shell/mdlInternet.h). That reordering changes nothing at runtime.

A test should show that after RegistraAzioniMenu runs, looking up key 7 with ImportaPercipienti returns ImportaPercipientiExcel. It should also show that an entry already in place before the call is kept as it is. Finally, opening the archive operations window through Init with Tipo 6 should reach the Excel import, and no new menu item should appear.